Launching the elevated helper reports its failures through a bespoke outcome struct: an enum for the kind of failure, a free-text detail string, and an optional stream. The starter interface likewise returns either a child or a preformatted string. So every system call's failure gets flattened into text early, which call failed is lost, and callers and tests have to match on ad hoc enum values and strings. I want the launch and the starter to report errors the way the rest of the code reports system errors. The pages must still show the same messages for a dismissed prompt, a refusal, a helper that never connects, and missing randomness.

Today `launch_helper` builds a `HelperLaunchOutcome` by hand in many places through the `failed` helper. Socket, bind, chmod and listen failures all become `Failure::failed` with `system_text(errno)` as the detail. The chmod and listen failures are even joined in one condition, so you cannot tell which one broke. `PkexecStarter::start` returns a `std::variant<HelperChild, std::string>` whose string already carries the pkexec path and the strerror text. The outcome also carries `socket_path`, which is filled on several paths. The client's `link_launched` then switches on the enum to choose a message. The problem is that formatting happens at the wrong layer: the launcher decides the text, and the structured facts (call, path, errno) are thrown away.

I'll have both the starter and `launch_helper` return `SysResult`. Real system failures become `SysError::from_errno` with the call that failed: "socket", "bind", "chmod", "listen", and "posix_spawn" with the pkexec path as the path. I'll split chmod from listen so each gets its own call name. That lets `TRY(starter.start(argv))` replace the `get_if`/`get` dance. It also lets the client rebuild the old detail text as "path: os text". It should reproduce "/usr/bin/pkexec: No such file or directory (os error 2)", so `system_text` can go from here.

The non-system outcomes still need to be told apart. I could keep an enum beside the error, but that brings back the parallel channel I'm trying to remove. Instead I'll encode them as errors with a marker call name declared in the header. `kHelperEndedCall` uses ECANCELED for a dismissed prompt, EACCES for not authorised, and ETIMEDOUT for any other exit or for the wait running out. `kNoRandomnessCall` carries code 0 and the text "no randomness". The too-long socket path becomes a "bind" error with code 0 and our own text. The client must check the call name before the code. Otherwise a real `socket` EACCES would be read as a refusal, and a test case should pin that down.

The success value becomes just the stream. `socket_path` disappears from the result. Since the outcome no longer carries it, anything reading it probably needs a look. `still_pkexec` reads /proc through the shared `read_file` helper instead of an ifstream, taking the first line. A missing file gives an empty string, and the existing paren checks then return false as before. That removes the `<fstream>` dependency here.

Other places have to change along with this. The header drops `<variant>` and the outcome struct, and documents the marker calls and codes. `link_launched` takes the `SysResult`. It maps the marker calls to the same messages as before and falls back to path plus `os_error_text(code)`, or our own text when the code is 0. A null stream on success still means "the helper did not connect". Any fake `HelperStarter` in tests has to adopt the new signature.

The test for `link_launched` should cover these cases. Each ended-code maps to the old message. No randomness stays "no randomness". A posix_spawn ENOENT with a path gives the exact old detail. A bind EADDRINUSE without a path gives just the OS text. The too-long path shows our own text. A socket EACCES is not mistaken for a refusal. An empty successful stream reads as did-not-connect.